The DCC tab today is only a 17 x 17 hex grid with headers. Nothing on it reads or writes the scaler's dynamic contrast registers. The tab should let me pick a DCC page, then read that page into the grid or write the grid back to it. The page list should appear only for scaler models that have DCC pages. Without this, the tab is an empty frame.

Right now DccPage builds the register grid and writes the "0".."F" headers, and that is all it does. The DCC registers sit behind a paged port: 0xE4 holds the page in bits 0-1, 0xE6 is the index, and 0xE7 is the data. I'm adding a page combo plus READ and WRITE buttons beside the grid. Choosing a page means a read-modify-write of 0xE4, keeping its other bits and setting only the page bits, then setting 0xE6 to 0. After that, the data port steps its own index, so a read or write goes to 0xE7 repeatedly with no address stepping. The page list belongs in a static table of text, bits and byte length, and FillPageList fills the combo only for models that have DCC pages. The configuration flow must call it with the detected scaler type. If no page is chosen, ChosenPage returns page 0 with zero bytes, so a read touches no data and a write sends no data byte.

For reads I fill rows 1 to 4. Cells past the page length get " " so stale values don't look current. The read buffer is 64 bytes, big enough for whole 16-byte bridge reads. Bus access goes under BusMutex, after ArmNotice and the Yielding check. One existing test expected Enter in the DCC grid to write register 0x11. It should now expect no scaler register write. New tests should cover the combo contents per model, the 0xE4 masking, and the blanked cells.